At start the client uses its temporary folder for decrypted working copies without checking it. If that folder, or the folder holding it, is a link, belongs to another user, or has permissions letting other users in, the program still writes through it. The same happens when the folder cannot be created or locked. In those cases it should stop at start, with a message naming the folder and the reason, and read no settings. Also, the service client's Yes/No questions should answer Cancel on Escape or on closing the dialog.

At the moment `CKDLApp::Start` calls `clientkit::CreateClientTempFolder()` and ignores its result. Later it calls `tempUse_.Begin(true)` and ignores that result too. The program goes on whatever the folder turns out to be. Because the folder receives decrypted working copies, a link pointing elsewhere, a folder owned by someone else, or a folder with group or other permission bits means content lands where it should not. A failed create or lock goes unnoticed as well.

I will check before the frame exists, straight after the early exits. A small helper takes a path and a mask of forbidden permission bits and returns a reason string, empty when nothing is wrong. I use `lstat` and not `stat` or `QFileInfo`, because those follow links and I need to see the link itself. The checks are: a link, not a directory, an owner other than `geteuid()`, or any of the masked bits set. A missing entry (ENOENT) is fine, since the folder is then created. The creating code's comment says it uses 0700, which I should confirm. Any other `lstat` failure counts as not usable. I check two levels. The parent, cut at the last '/', may be readable by others but must not be writable by group or others, since they could put a link there. The temporary folder itself must have no group or other bits at all. Only when both pass do I call `CreateClientTempFolder`, and a false return becomes the "cannot be created or locked" reason.

I also considered fixing permissions with chmod instead of refusing. I decided against it: a link or a folder owned by someone else cannot simply be repaired, and chmod on a link target acts on the wrong thing. Refusing, and naming the folder and the reason in Italian like the other start-up messages, is clearer. These texts are shown alongside the existing fallback texts, not taken from the resource library. The message uses `hooks_.messageBox` with a null parent and no splash handling, because no list exists yet.

`tempUse_.Begin(true)` comes after the frame, so a false return there takes a different path. I show the box through `MessageBoxHidingSplash`, then call `EndAtOnce(1)`, which per its comment skips the logout of the shared session. The header needs the private declarations and `<functional>`.

Separately, `Prompts::AskYesNo` currently goes through `MessageBoxHidingSplash` with `MB_YESNO`. It maps anything other than IDYES or IDNO to Cancel, but a plain Yes/No box probably never returns anything else, so Escape or closing cannot cancel. I will route it through `hooks_.askYesNo`, which the header describes as answering IDCANCEL on Escape and closing. To avoid duplicating the hide/show of the splash, I pull that logic into a `HidingSplash` that takes a `std::function<int()>`. It keeps the existing rule of showing the splash again only if it is still the same window.

The test should redirect `XDG_DATA_HOME` into a private folder and cover three cases: the temporary folder as a symlink to an outside folder, the folder at 0777, and the folder at 0700 with its parent at 0777. Each time it should check that `Start` fails, that the last box contains both the folder path and the expected reason word, and that the outside folder and the temporary folder stay empty. It should also check that no `GetConfValue` call happened, so settings were never read. Finally it should restore the environment variable.